The C entry point for saving a registration has no defined behaviour when a caller passes null pointers. A null argument should mean an empty value: the request is refused with the usual one-line message on standard error, -1 is returned, and nothing on disk is touched.

RegisterSave takes six C string pointers. If it builds its request by turning each pointer straight into a string, a null probably crashes or is undefined behaviour. C callers, though, reasonably pass null for "no value". I would rather map each null to an empty string at the entry itself than add a separate null check with its own error text. That way the normal request check decides, and the caller gets the same refusal an empty string would produce. There is then one path and one wording.

With every argument null, the first complaint should be that the file name is empty. The call should return -1, and no file or directory should be created. The test runs RegisterSave with all six nulls inside a temporary directory, made the working directory through TempDir and ScopedCwd. It checks three things: the return value is -1; the captured standard error is exactly "loomreg: refused: file name is empty\n"; and a snapshot of the directory is empty. The test file needs registration.h for the declaration.